When a user picks tracks by a comma-separated list, an item that is all digits can match a track at that position before a track with that exact name. A track named "2" should be picked by its name, and position should be only a fallback.

Today ChosenTracks splits the list on commas and does one find_if over the tracks. For each track the predicate accepts either an exact name match or, if the item is a short run of digits, a match on track.position via std::stoi. Since find_if stops at the first track that satisfies either test, "2" can select whichever track comes first in order. That may be the track at position 2, even when a later track is literally named "2". The user wrote a name that exists, so the name should win.

The fix is two passes. First I search by name alone over all tracks. Only if nothing matches do I try positions, and only for an item that is non-empty, under 10 characters and all digits. The existing guards stay, so std::stoi keeps getting only input it can parse without overflow. When neither pass matches, the unknown/nullopt path is unchanged. A test should pin down the case where the track named "2" is not the one at position 2: "2" must choose the named track, and a plain number with no such name must still choose by position.